In random send, each try at a text should be saved as its own practice session carrying that try's score, however the try ended: run out, stopped, restarted, and so on. Today the start and end of a try are inferred from the text's state each frame, and the score is set aside separately. Nothing ties a score to the try it belongs to, so a saved session can end up with the wrong score or none.

Right now `PracticeSessions` has `textEnded` and `textStopped`, which do the same thing: finish the open text session at nowMs. `finish` takes the score from `reading.score`, which comes from the host's `readSession`. `PracticeLog` fills that with whatever `setTextScore` last stored, and it clears it in `sessionStarted`. So the score is a side channel, matched to a session only by which one happens to finish next. Meanwhile the log guesses starts and ends by comparing `TextState` between frames. I want the score to travel with the end of the try instead. `textEnded` will take an optional `TextScore` and pass it to `finish`. `finish` gets a `std::nullopt` default, so ends from idle, a mode change or closing carry no score. A session that `textStarted` ends first also gets no score. `textStopped` is no longer needed, because one end covers every way a try can end.

I could keep polling `TextState` and just order `setTextScore` more carefully. But random send knows exactly when a try starts and ends, so it should report that directly, with an id. `PracticeLog` will track the open try's id and ignore the end of a try it never heard start. Because of that, `SessionReading` loses its score field, `TextState` goes, and `frame` loses its text argument. The callers of `frame` and `setTextScore` probably need updating and still need a look. Tests should pin down four things. A try ended with a score saves that score. A session cut off by a new start, by closing or by a mode change saves none. `textEnded` outside a text does nothing. Decoded text and tracked CPM still come from the reading.